The tone engine's source file holds far more than the engine. It also contains the voicing table for Clean, Rock and Modern, the slot-by-slot layout of both filter networks, the cookbook biquad formulas, the detector time constants and the saturator's bias math. Today none of that design work can be checked or measured without building and preparing a whole engine. I want the design side to stand on its own so it can be tested directly, and I want the engine file reduced to state, preparation and processing. What the engine produces must not change at all.

The engine file now does several jobs. It defines `modeSpecs()`, the three-row voicing table. It holds `fixedSectionDesigns` and `voicingSectionDesigns`, which describe each filter slot by type, frequency, Q, gain and whether the frequency is limited to the host rate. `designSection` turns one of those descriptions into a normalised `Biquad`: it limits the frequency to 0.45 of the base rate when asked, clamps it between 5 Hz and 0.475 of the oversampled rate, then applies the cookbook formulas. The file also keeps the detector attack and release times, `detectorCoefficient`, and an `exp10Double` helper used only by the shelf and peak formulas. `ToneEngine::prepare` runs all of this and, inline, computes the saturator's `tanh` of the bias and the slope `1 - tanh²`.

The problem is the coupling. A test that wants the coefficients of, say, the Rock tight peak, or the release coefficient of the fizz detector, has to go through an engine. The header also declares the slot enums and `ModeSpec` next to the runtime state, so the network's shape and the engine's data are mixed together. My plan is to move the network description (slots, detectors, and probably the channel and voicing counts) into one header. The voicing table, the section designer, the detector coefficient and the saturator design go into a filter-design unit. The engine header includes both, and a short comment in it says where each piece now lives.

One decision is what the designer returns. If it keeps returning a `Biquad`, the design code depends on the runtime filter type, state included. A plain coefficient struct (b0, b1, b2, a1, a2) keeps the design side free of state and is easier to compare in tests. The cost is that the engine must copy coefficients into its filters. So `installSection` now writes the five coefficients and calls `resetState()`. Before, it copied a freshly built `Biquad`, which probably started with zero state, so a new design still starts from silence, now explicitly. The overload that fills both channels stays and forwards to the single-section version. The saturator's bias `tanh` and slope are computed by a function that takes the spec, so they can be tested alongside the rest of the voicing.

The tables become functions returning references where they used to be file-scope constexpr arrays, so `prepare` now calls `fixedSectionDesigns()` and `detectorTimes()[d]`. `prepareDetector` stays private to the engine, since it only writes coefficients into an `EnvelopeFollower` and clears its level. `biteDetectorTimes` has to come from the network header as well. `exp10Double` leaves with the formulas. `exp10Single` stays, because the engine still uses it.

Edge cases are all about exact equivalence. The host-rate limit must run before the oversampled clamp, and the 5 Hz floor must survive. Shelves must keep using A = 10^(gain/40) in double precision. Each slot must keep its index, because the processing code refers to sections by enum. Calling `prepare` a second time must still leave every section's state cleared, not only the coefficients replaced. I also need to check every other file that includes the engine header for the slot enums or `modeSpecs()`, so the new includes still reach them.

The tests should pin down the exact outputs. The coefficients from the new designer should match, bit for bit, what `prepare` produced before, for every slot and voicing at a couple of rate pairs, including a case where the host-rate limit takes effect. Detector coefficients should match at those rates. After `prepare`, every filter's state should be zero, also after a second `prepare` that follows some processing. The existing member-by-member comparison against the straightforward kernel should pass unchanged.